The stream-with-file-handle test file and the stream implementation do not follow the project's formatter settings. The formatter wants to rewrite them: some lines run past the column limit, some `if` bodies sit on the same line as their condition, and trivial one-statement member functions are spread over three lines. Until this is fixed, every formatter run produces noise in these files, and that noise hides real edits in review. The wanted result is that both files already match what the formatter produces. Nothing may change in behaviour or in what the tests check.

In the test file, the loop in PathInitializersOpenOnlyExistingFiles lays out its three initializer pointers (initForReadingFromFilePath, initForWritingFromFilePath, initForUpdatingFromFilePath) one per line inside the range-for header. The formatter packs them differently. In AReadThatCannotGetMemoryFails, the child lambda has the `::mmap` call on one line, which probably exceeds the column limit. It also uses several single-line early returns (`return 10`, 11, 12, 14) that the configured style wants on their own lines. The implementation has the opposite case: getName, getNativeHandle, disownNativeHandle and setName are each one statement spread over three lines, and the style allows such short functions to sit on a single line.

I could hand-edit only the lines that fail a check. Running the project's formatter over the whole file is better, because then the next run is a no-op and the layout matches the rest of the codebase exactly. I will not touch the long expected error string in expectFailure. Splitting a string literal is a content decision, and the formatter leaves it alone anyway.

The main thing to watch is that nothing changes meaning. Each early return keeps the same condition and the same status code. The multi-line condition that returns 13 stays as it is. The rlimit arithmetic, the `count != 99` check and the final `position(*stream) == 7 ? 0 : 15` must come through untouched. In the loop, only the brace-list layout may change, not its order or its members. In the implementation, the four one-liners must keep their exact bodies: returning mstrFilePath, returning mFileHandle.get(), clearing mbOwner, and assigning the name. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because there is no behaviour to pin down. The existing tests should build and pass exactly as before. The useful check is that the formatter now reports these files as clean, which guards against the drift coming back.